The quit wait in the deployment settings is a hard-coded 2,000 ms. It can silently drift from the default that the background-task code itself uses. The deployment default should come from that one place, so the two can never disagree.

Today the struct declares quitWaitMs with an inline initializer of 2'000. Meanwhile the desktop background-task code has its own notion of the default quit wait, VLDDesktopBackgroundTasks::defaultQuitWaitMs. Two literals for one setting invite drift: whoever tunes one will probably forget the other. The cleanest fix is to drop the inline initializer in the header and set quitWaitMs in the VLDDeployment constructor's initializer list from the background-task constant. Keeping the header free of that include avoids pulling platform code into a public, exported header. Including "platform/VLDBackgroundTasks.h" in the .cpp is enough. I need to make sure the initializer sits after secondProbe so the order matches the declaration, or the compiler will warn.

I should check that no other constructor or aggregate initialization of VLDDeployment relies on the removed default, since the member would then go uninitialized. A test should assert that VLDDeployment::current().quitWaitMs equals VLDDesktopBackgroundTasks::defaultQuitWaitMs.